Replacing the class list on import is refused today unless the player is the gamemaster or owns every piece. The check should instead ask whether the player may change each class in the list. Ownership is kept per class, so this is the test that fits. The refusal should name the class that blocks the replace, not give a blanket message.

In ok_click, a replace import is checked by may_change_every_piece(). When that fails, it shows a fixed "Import Refused" box that says only the gamemaster or the owner of every piece may replace the list, and suggests Append. Replacing the list does replace every class, along with its pieces' owners and hidden symbols. The same edit to a single class already goes through the per-class keeper rule, may_change(Thing::class_of(c)). Using a separate piece-based rule here is inconsistent with that. I'll loop from 0 to class_end_index(), skip slots whose symbol is class_free_symbol, and on the first class the player may not change call may_change_or_refuse with "Import Refused", then return. That reuses the shared refusal wording. The facing options form does the same whole-list check.

Append stays unchecked at this point. It is refused later, class by class. Tests should pin down three things: free slots never block a replace, one foreign class blocks it, and a player who may change every live class can replace.